Passing a null pointer as the metric text to the six-argument Tarvo constructor is not checked. It should fail cleanly with a std::logic_error instead of trying to build a string from null. A regression test should pin that behaviour down.

The test ConstructorsPickTheBuilderAndCheckNothing shows that the constructors do not validate their arguments. Even the eight-argument form with -1 everywhere and empty strings produces no refusals. The metric argument is probably taken as a const char* and turned into a std::string. With nullptr, that conversion is undefined behaviour. Libstdc++ typically reports it by throwing std::logic_error ("basic_string: construction from null is not valid"), but I still need to check the constructor itself. If it hands the pointer straight to a std::string, the throw comes from the library. Otherwise I may need an explicit null check that throws std::logic_error, so the behaviour is the same everywhere.

The test should assert EXPECT_THROW with std::logic_error specifically, not just any exception, so that later refactors keep the same category. I wrap it in vexa::CapturedLines so that any output during construction does not clutter the test log. The other arguments (16, 16, 32, 60, "RNNDescent") are ordinary values, so only the null metric can trigger the failure. The test also needs <stdexcept> included.